The phaseview benchmark holds both of its runs to the same wall-time target. The second run, with `-i 0`, also draws the intensity frame in grey beside the map, so it writes twice the pixels. When that run is slow, it can fail the whole benchmark. The target is meant for the plain phase-map run only. The `-i 0` run should still be timed and reported for information. Its line should show that it has no target, and it should not affect the overall result.

Right now each entry in the variants array has only a display name and an argument list. The loop gives every variant the same treatment: it warms the cache, takes N timed runs, and compares the median wall time against `target`. It then ANDs the result into `all_met` and prints "met" or "MISSED". That means the `-i 0` run, which draws the intensity frame beside the map and so has twice the pixels, is held to the goal set for the plain 4096 x 4096 map. If the doubled workload goes over the limit, the benchmark reports failure even though the actual target is fine.

I'll add a `has_target` flag to the Variant struct. It is true for the plain run and false for `-i 0`. I prefer this to hardcoding a check on the loop index or on the name string, because the flag keeps the policy next to each variant's definition. I also prefer it to giving the second run a doubled target, because nothing says what a fair limit for it would be. The loop still computes `met` for every run, but only folds it into `all_met` when the variant has a target. The status column prints "none" for untargeted runs, so the line cannot be mistaken for a pass or a miss. The header comment also needs a note that the `-i 0` run is for information only.

A test should check two things. First, a slow `-i 0` run no longer flips the overall verdict. Second, a slow plain run still does.